Record can be pressed even when no ECG samples are arriving. If the stream is stopped while the monitor screen stays up, or the device goes silent on a link that still looks live, Record stays enabled. A start then creates a database row and a file with nothing real in them. If the link drops during a recording, the stream reconnects underneath it and leaves a gap that nothing reports. The goal is that Record is offered, and a start accepted, only while samples actually flow after a complete lead-in. A recording that loses its link should end there, keep what it has, and tell the user why.

Today the screen's "isLeadInComplete" comes straight from m_leadInComplete, and that flag is cleared only when the stream starts or the species changes. When the stream stops, the flag stays as it was. Nothing ever reacts to the device falling silent, because the stream's own link watchdog is far slower than a tick. So Record stays lit over a dead trace, and recordStartStop in RecordingControl checks nothing before creating the file. A dropped link goes through connectRetry, which only counts retries, so a recording quietly continues across the reconnect.

A lead-in flag alone cannot express "samples are arriving", so I am adding a QElapsedTimer, m_sinceSample. It is invalidated on every start or stop, and samplesArriving() requires streaming, connected, a valid timer and at most kSilenceMs (1000 ms) since the last sample. canRecord() combines that with the lead-in, and it is what the screen now shows. publishCanRecord caches the shown value in m_canRecordShown, so the tick loop does not push the property every time. Start/stop forces a publish. RecordingControl refuses a start when canRecord() is false, which also covers a screen that has not caught up yet. Resetting the ring moves into clearLeadIn, used by the species change, start/stop and connectRetry.

In connectRetry, if a recording is running, I set m_recordingLinkLost so the next tick ends it instead of letting the stream reconnect underneath. Otherwise a complete lead-in is discarded, since a lead-in with a gap is useless. The flag resets in streamStartStop. Stopping the stream while the monitor is on screen now hides the ECG, so no stale trace looks live and no stored recording is drawn into it. isMonitorShown() exposes that display state for callers. The update loop still needs to restart m_sinceSample on each sample, republish, and honour the lost-link flag with the alert. I will check that part.

Tests should cover both failure paths: a stopped stream on display state 1, and a silent device on a live link. In each, Record must go off, a start must add no row and no file, and recording must work again once samples return. A link lost mid-recording must end the recording, keep its data and raise the recording-link-lost alert.